The general settings already define a key for recent servers, but nothing writes or reads it, so the app cannot remember which servers the user connected to lately. Settings should be able to keep the last three distinct servers the user chose and, on later runs, give them back in stored order. Only servers still present in the currently allowed list should come back. Entries should be stored by the same server ids used elsewhere in settings, not by raw IPs, so they survive changes to addresses. Separately, the server-id form check should be brought in line with how servers themselves classify ids.

Right now GeneralSettings has a recentServersKey constant but no code that uses it. isServerIdForm does its own classification: a valid IPv4 address, any two-character string treated as a country code, or anything a QUrl accepts as a host. That duplicates logic that probably belongs with Server, so I'll have it defer to NetworkUtils::isValidIPv4Address plus Server::isCountryCode and Server::isHostName. That drops the QUrl include and pulls in Server.h, which the header also needs now that it speaks in Servers.

For storage, I'll map each server to Server::serverIdToStorageId(servers, server.ip()). The id depends on the whole list, since a storage id has to be unique within it, so the ids are only meaningful relative to the list given. I'll remove duplicates, keeping each id's first position, then drop from the front until at most maxRecentServers (3) remain. The newest entries are at the end, so those are the ones kept. Then I write the key under the general group and sync. For reading, I fetch the stored string list. For each id in order, I look for the first server in the allowed list whose storage id matches. Ids with no match are skipped, so the output follows stored order and contains only allowed servers. The loop is quadratic, but with three ids that doesn't matter.

A test should cover these cases. Six servers with host names s1.example to s6.example should store the last three. A list with a repeat should collapse to distinct ids in first-seen order. Reading back should give the right IPs in order. A shorter allowed list should drop the missing entry, and an empty list should give nothing.